The QSO channel windows (channels 1 to 10) are empty shells right now. Each one has a title of the form "(n) DISCONNECTED" and a fixed size, and nothing else. The user cannot type to a station or see what comes back. There is no status bar, no scroll lock and no transfer progress.

The window should work as the channel's terminal:
- a TX pane for typing, where Enter sends the line and control keys reach the channel;
- an RX pane with the received lines;
- status panels, Finnish or English captions, edit and popup menus, a font toggle;
- a transfer meter that appears during file transfers;
- a sensible default size based on the screen.

Today the window holds only a channel number. The constructor sets the object name, the "(n) DISCONNECTED " title and a fixed 560 by 360 preferred size. The language argument is ignored. All channel behaviour (received text, link state, status figures, what a typed line sends) now lives in a separate channel engine object. The window therefore has to become a view of that engine, so I change the constructor to take the engine by reference instead of an int. The engine must outlive the window. channel() then asks the engine, and the places that create these windows need updating to pass it.

The layout comes next. A vertical splitter holds two group boxes: TX on top with a plain text edit, RX below with the RX pane that draws the engine's line model. The splitter does not let the panes collapse, and the RX side takes the stretch. A status bar with three fixed-width panels sits below. The menu bar comes from a menu helper and is put on the layout's menu bar slot.

The transfer meter is a group box parented to the RX box. It stays hidden until the engine's meter reports itself open. It is recentred on every resize, because it floats over the RX pane rather than taking layout space.

The preferred size follows the monitor window's approach:
- width is 86 'w' widths;
- height is four fifths of the screen on screens of 600 pixels or less, two thirds otherwise;
- if there is no screen, 768 pixels is assumed.

Typing is the delicate part. I would rather not subclass QPlainTextEdit, so an event filter on both panes does the work.

In the TX pane:
- Menu shortcuts (cut, copy, paste, select all) pass through untouched.
- Enter asks the engine to send the current line. If the engine declines because the channel is disconnected, the key falls through as an ordinary line break.
- Ctrl+Enter sends the line as a command.
- Backspace edits locally but is swallowed on an empty line.
- Other control keys (Tab, Escape, Ctrl+letter, Ctrl+[) go to the engine, which decides whether to consume them.

After a line is sent, the caret moves to the next line instead of splitting text after it, and a new block is added only at the end. Select All is intercepted at shortcut-override time so that it always means the RX pane. Keys typed in the RX pane are re-sent to the TX pane after moving focus there. Releasing Scroll Lock in either pane, a double click on the third status panel, or the menu entry all toggle the engine's scroll lock. When the lock turns on, the RX view steps up one line. The TX pane is also trimmed to the RX scroll limit, so it cannot grow without bound.

Edit actions depend on focus. With the RX pane focused only copy is enabled; otherwise cut, copy and paste all are. A signal reports this on focus changes so the main window's edit menu can follow. The font toggle keeps its menu check mark in sync and gives the TX pane room for two and a half lines.

Tests should cover:
- Enter on a connected versus disconnected channel;
- caret placement after sending a line from the middle of the text;
- Backspace on an empty line;
- RX-to-TX key forwarding;
- scroll-lock toggling from all three sources;
- the meter showing and hiding with the engine's meter state;
- edit-action states per focused pane.